The main window's term list is a plain Qt list view, and its behaviour (single selection, no editing, no horizontal scroll bar, uniform item sizes) is set up inline in the form code. I want the term list to be its own dedicated widget that owns that setup, so the list can be given its own behaviour later without the form or the tests caring.

Right now FrmHoofd declares List_Grid as a QListView and createControls builds one directly. It then applies the font, calls setUniformItemSizes, sets single selection, turns off edit triggers and hides the horizontal scroll bar before applying the colours and m_model. Those calls describe what the term list is, not how this form lays it out, so I want to move them into a TermListView subclass that configures itself. That keeps createControls to placement, font, colours and the model. The header then includes the new view's header in place of forward-declaring QListView, and the member type changes to match.

The tests look up List_Grid by name as a QListView. I'll switch them to QAbstractItemView, since they only need currentIndex, the model, scrollTo, visualRect and viewport. That way they stay valid if the view's base class changes later. Stale QListView includes elsewhere should go too. Clicking a row, arrow keys and current-row tracking should still behave exactly as before.